Decoding a subscript node always builds a heap-allocated vector of index expressions, even though nearly every subscript has a single index and the subscript record can already hold one index inline. Decoding of the common single-index case should avoid that allocation while keeping the same validation and errors.

Today the subscript decoder collects every index through expressions_of into a std::vector<Expression>. It runs validate_subscripts on that vector, which checks that the list is non-empty and that no index holds a decision variable, and then hands the vector to new_subscript. IndexList already stores a single index inline. The vector is still allocated and then thrown away for the usual one-index case, so decoding pays a heap allocation per subscript for nothing.

I'll split the check out as check_subscripts over a span, keeping validate_subscripts as a wrapper for other callers. I'll give IndexList an explicit span constructor that moves from the elements, and have new_subscript take an IndexList directly. In the decoder, when m.id_count() is 1, I check that the id is known, decode that one expression, and build the IndexList from a one-element span over it. Otherwise I fall back to the vector path. The check then runs on the IndexList's contents, so both paths share the same validation. A test should pin down that a single index decodes identically, including the subscript_id error for an unknown id. It should also cover multi-index, zero-index (still no_subscripts_error) and decision-variable cases, which should behave as before.